While a batch of files is loading, document windows are still re-titled on every title change. This ignores the rule that captions hold still during a batch and only empty captions get filled in. Titles should stay put while the batch loads, then all catch up to the readable name (plus " *" when modified) once it ends.

Right now CHtmEditDoc::UpdateTitle writes the title straight onto each view's frame. It calls SetTitle on a wxTopLevelWindow and SetLabel on anything else. The batch rule lives in CChildFrame::RefreshTitle, which checks the app's m_bLoading, but the document's own path never goes through it, so the hold is bypassed. I don't want the document layer to know about CChildFrame or CHtmEditApp. Instead, the document gets a static setter that the application installs when it registers the templates. UpdateTitle then computes the title once and hands the frame and title to that setter. With no setter installed, it falls back to SetLabel when the label differs. RefreshTitle becomes ApplyTitle, which takes the ready title and keeps the loading check. Its other callers still need a look.

The app's setter sends CChildFrame frames to ApplyTitle and sets the label on any other window. Since held titles need to catch up, EndBatch clears m_bLoading first and then calls UpdateTitle on every CHtmEditDoc the manager holds. The order matters, or ApplyTitle would keep holding. A test should check three things. During loading, a frame that already has a caption keeps it. An empty caption does get filled. After EndBatch, every frame shows the readable name with " *" when the document is modified.